The importer allocates a fresh frame buffer for every frame it reads. On large volumes this means constant allocation and freeing while workers encode and write. Finished frames' memory should be reused for subsequent reads, so imports use steadier memory and spend less time in the allocator.

Right now `importer::run` has a reader loop that default-constructs a new `frame f` for each (t, z). It fills that frame through `readFrame` and pushes it onto `queue` under `mutex`. Worker threads pop frames, encode them, write them through `writer`, and then drop them. Every frame's buffers are therefore allocated once and freed once, and with big slices that churn is wasteful. I'll keep a `spare` vector guarded by the same mutex. Each worker moves its finished frame into `spare` after it re-takes the lock. The reader pops from `spare` when one is available and otherwise uses a fresh frame.

This only helps if `readFrame` reuses the existing capacity of `f` rather than reassigning it. I still need to confirm that, and confirm it handles a frame with leftover contents from a different slice correctly. The pool can't grow past the number of frames in flight, so its size stays bounded. A test should check that a multi-frame import produces the same output as before, especially when frames differ in size.